The product that product-box entries are written into is currently kept in the settings store as editProductIndex, so it sits among persisted data and accepts any value. It should belong to the main window as UI state, valid only for products 0 to 99, and tests should read it from the window.

Today the "which product am I editing" index lives on the store as editProductIndex. The focus handling for the product lists sets it, leaving a product box sets it, and the entry code reads it to decide whose record gets the entry. The tests reach into w->store().editProductIndex to check it. That is window state leaking into the settings store. The field is a qint16, and one of the tests compares it against a cast value. Nothing guards its range, so a stray value could aim an entry at a product the store does not have.

I'll give MainWindow an editedProduct_ member that starts at 0, plus editedProduct() and setEditedProduct(). The setter ignores anything outside 0 to SettingsStore::kProducts−1. The focus-in and box-leave paths need to call the setter, and the entry code needs to read the getter. I still have to check every other use of editProductIndex and remove the store field. The tests should pin two things. Focusing either product list takes the shown product, for example 7. An entry made with product 7 selected lands in product 7's record, and editedProduct() then reports 7.